The three power-of-ten tables have their sizes and strides written as bare literals in several places. The sizes 32, 16 and 10 appear in the table definitions and in the header. The steps 32 and 512 appear in the scaling routine and in the table test. At least two other source files each define their own private copy of the small-table count and of the value ten. If someone resizes a table, these copies can quietly disagree. The table shape should be stated once and every user should follow it.

Right now the header declares kSmallPowers[32], kMediumPowers[16] and kLargePowers[10]. The definitions repeat those sizes. ScaleByPowerOfTen splits the magnitude with % 32, then (/ 32) % 16, then / 512. The table test passes 32/1, 16/32 and 10/512 as count and step. Two other files each keep a local kSmallPowerCount = 32 and a local kTen. Nothing ties any of these to the others. 512 is really 32 × 16 and the medium step is really the small count, but the code never says so. Changing one table would need edits in many places with no compiler check.

I will put the counts in the header next to the extern declarations and derive the steps from them. The medium step equals the small count, and the large step is the medium step times the medium count. Then the split in ScaleByPowerOfTen cannot drift from the table shapes. A named constant per file would still leave duplicates, so I'm not doing that. The shared kTen also goes into the header so the two local copies can be dropped. Those files need a look to confirm they include the header and that nothing else there shadows the names.

The arithmetic stays the same. The counts are int and magnitude is unsigned, so the mixed operations convert to unsigned. All values are positive, so the results match the current literals. The test should build its table list from the same constants. It still checks that every entry is the exact power, correctly rounded, at index × step.